The lesson debrief reports every spoken procedure element as either right or wrong. When the recogniser could not hear an element clearly enough to judge, the debrief still marks it wrong, in red, as if the trainee had made a mistake. That is unfair to the trainee, and it misleads the instructor reading the debrief.

An element that was not heard clearly should appear as its own third kind, neither right nor wrong. It should be set apart visibly, and the debrief should tell the trainee that a real station would simply ask them to say it again.

Lessons written before this distinction existed must still read as they do now.

Today voiceRow reads the "verdicts" array straight from the JSON line. For each entry it looks only at "ok" and "text". The span is class "pass" with "right", or class "fail" with "wrong". Nothing in that loop knows about an element the recogniser could not make out, so such a verdict falls through as a failure. The kStyle sheet also has only the pass and fail colours for verdicts.

The verdict type now carries an unclear flag, and the lesson line can record it. Rather than parse the JSON a second time here, I'll use voiceVerdicts, which turns a lesson line into a list of air::VoiceVerdict. It reads "element", "ok", "text" and "unclear". It also forces unclear off when ok is true, so a verdict can never be both right and unclear. An old line has no "unclear" key, so toBool gives false, and it reads as judged, exactly as before. Using one reader keeps the debrief and any other consumer of lesson lines in agreement. The alternative is to sprinkle v["unclear"] checks in the HTML code, which would duplicate the ok-wins rule.

Each verdict then gets one of three classes: pass/right, unclear/unclear, or fail/wrong. ok is checked first, then unclear. I'll add an amber .unclear rule to kStyle so it reads differently from the red fail. After the list, if any verdict is unclear, one line tells the trainee that a station would ask them to say it again. std::any_of needs <algorithm>. The Voice.h include brings in the verdict type. The comment above voiceRow should mention the third outcome. The audio handling after the list stays as it is, so the transmission's sound is still there to play back.

The printed PDF path goes through the same voiceRow with embed false. It gets the same marks without audio. The transcript wire format and the exercise mismatch logic are changing elsewhere to carry and respect unclear. This file only has to render what the lesson holds.

A test should record a transmission with one right verdict and one unclear verdict. It should check that voiceVerdicts reads them back as ok and unclear. It should also rewrite the line in the old form, with no unclear key, and confirm it reads as wrong. The debrief HTML should contain the unclear li with class "unclear" and the right li with class "pass". It should contain no class "fail" anywhere, and exactly one embedded audio element.